The screen's source file for transmitting correction letters (CC-e) and the test files around it have drifted from one consistent layout. Includes are out of alphabetical order. Long calls and conditions wrap in different ways. Some multi-line lambdas and string literals would fit on fewer lines, and there is a stray double blank line. This makes reviews noisy, because any real edit also pulls in unrelated whitespace churn. I want these files brought into the project's single formatting style without changing what the code does, so that later changes show only their real content.

The form's source file compiles and behaves correctly, but its layout is uneven. QVBoxLayout is included between QKeySequence and QLabel, out of alphabetical order. The INSC_DIF message entry in messageLines() opens QStringLiteral on its own line even though the literal could start right after the parenthesis. onTriggered() spreads a one-statement lambda over three lines. GetNotafiscal() breaks its parameter list and its AppServer::GetNotaFiscal call at different points than the rest of the file. The ternaries in GetNotafiscal() and cdsCCeAfterScroll() and the `incluir` condition in dtsPadraoStateChange() wrap mid-expression. There is also a double blank line after dbgPadraoKeyDown().

The cause is hand formatting, or formatting done with different settings at different times. It is not confined to this file. The companion sources show the same pattern: includes such as core/values/Value.h sit after module headers, and tiny helpers like orT, presetText and transparentColour take four lines each. A `default:` label has its `break;` on a separate line, and a trailing comment on Letter::status is padded with extra spaces. Fixing one file by hand would leave the rest inconsistent.

I would rather apply one mechanical style to all of them, probably by running the project's formatter over this file, the form's other implementation file, and the test fixture and screen test, so every file obeys the same rules. The rules those files imply are consistent with each other:
- Includes are sorted within each group.
- Lines are filled up to the column limit before wrapping.
- When a call's arguments do not fit after the opening parenthesis, they all move to an indented continuation line instead of being aligned under it.
- Short function bodies and single-statement case labels collapse onto one line.
- Trailing comments get a single space.
- Runs of blank lines shrink to one.

Editing by hand only the spots that look worst would leave the next automatic run to produce more churn, which is exactly what I want to avoid.

The main risk is changing meaning by accident, so I check the cases where reformatting touches tokens rather than whitespace. The INSC_DIF message relies on adjacent string-literal concatenation. Re-wrapping it must keep both halves and the space before "distintas", and the text must stay byte-identical. The lambda in onTriggered() keeps its captures of this, action and handler and its inner `[&]` dispatch. The arguments to GetNotaFiscal stay in the same order, with ModuFili() still before dtSaidIni and dtSaidFim. The `incluir` expression keeps its operators and grouping. Reordering includes is harmless only if no header depends on another being included first. The Qt headers and the module headers are self-contained in practice, but I still need to build after the reorder to be sure. In the test fixture, the long INSERT statement is re-split between CDCLIENTE and CDFORNECED. The SQL stays correct only because each fragment keeps its trailing space, so I need to confirm that.

Nothing else has to change functionally. No signatures, names or strings move. Headers and callers stay as they are, and the AplicaFiltro() call to GetNotafiscal only gets re-wrapped.

For verification, there is no new behaviour to test. The existing suite is the check. The screen test already asserts captions, menu order, e-mail submenu actions and grid setup, and the fixture seeds invoices and letters through the reformatted makePacket calls and SQL inserts. All of it should pass unchanged. If any message text or seeded row changed by accident, those tests would catch it. A clean rebuild confirms the include reordering.